Copy results use their own types, PhotoCopyResult and CopyResult, so the import code has to translate each one into its own outcome type. Copying and importing should report a photo's result in one shared form. Then every caller reads results the same way, and none of them keeps a mapping between two enums.

PhotoCopyQueue chains batches through shared futures of std::vector<PhotoCopyResult>. Start holds the previous batch's future so each batch finishes in order. Collect pops the oldest future and returns its results. The result struct and its CopyResult enum are declared in the copy header. The import side maps them to ImportOutcome through OutcomeOf. I am replacing that pair with a shared FilingResult, with a FilingOutcome, from the filing_result header. That means PhotoCopyBatch::Finish, CopyPhotoFile and CopyPhotoInto change their return types.

The queue never looks inside a result; it only passes vectors through. So its change is purely a type rename: the local `before` future, Collect's return type, the oldest-future local, and in the header, the m_batches deque and Collect's declaration. The ordering logic stays as it is. A test should show that Collect still returns batches in the order they were started, with the FilingResult values Finish produced, including the outcome and filedAs. Callers of Collect, probably in the import code, still need a look.